Two kinds of key–value pairs are still misread. The first kind is pairs right under a lead-in line ending in a colon. These are read a line late: the first key is taken as a title, or the last value is left hanging. The second kind is alternating label/value lines with nothing typographic to tell the columns apart. These are missed entirely when the values carry digits. Both should come out as whole two-column tables, with no regressions across the corpus.

Today AlternatingPairs accepts alternating lines only when lines two apart are more alike than neighbours by at least PairsAlternateMargin and PairsApart finds a trait setting the columns apart. Pairs like "Store in a freezer" / "–15 °C or below", where both sides hold digits, fail PairsApart. My plan is a second route. When no trait separates the columns, I still accept the block if every key from the first data row on is text and the alike-gap reaches a stricter PairsAlternatePlainMargin. The tuning that fixes the value: 0.3 to 0.35 finds zenith-fridge and hollin-fleet whole with nothing lost, 0.25 lets verger-choirlib's codes be read from their title, and 0.4 loses zenith-fridge again. So I settle on 0.3.

For the lead-in case, in AllCandidates I add an earlier-by-one copy of any two-column candidate that sits under a short, non-lead-in line which itself follows a lead-in. That copy applies only when the line after the pairs is an empty value or a short line that closes the block. It does not apply when the pairs open on a label, or when the later reading keys its rows more plainly. The copy gains EmptyLastCellGain, and I document that the same 0.5 covers these cases: pupil-rota, tower-rota and zenith-agm, with 0.01 finding the same. The corpus counts shift, and the boundary tests should pin the start row and the dimensions for each shape.